This header does not match the project's current formatting style. Several member declarations in CMesh and CMeshInstance run past the narrower line width now in use, and a stray double blank line sits before the mesh flag constants. The other source files are being brought in line with the same style at the same time. The header should be reformatted to match, with no change to declarations or behaviour, so that a formatter check over the tree comes out clean.

The header declares three long signatures: CMesh::Init, CMesh::CountSlicePolygons and CMeshInstance::DrawOpaque. Each is wrapped at a wider column than the style now allows, so its first line is too long. There is also an extra blank line after the forward declarations and before the kMeshOwnsVertices and kMeshInitialised constants. The matching definition of CMesh::Init in the implementation file, and the long lines elsewhere, are being rewrapped to the narrower width in the same pass. Short bodies that sat on one line are also expanded onto their own lines. If the header stayed as it is, it would be the odd file out and would fail a tree-wide format check.

I will let the formatter decide the break points rather than place them by hand. That way each continuation lines up under the opening parenthesis, just as the rewrapped definitions do, and a second run changes nothing. The work is purely whitespace. Parameter names, types, order and the comments above each declaration all stay exactly as they are. The declarations use different parameter names from their definitions, for example vertexCount against count, and I leave those alone because renaming them would go beyond reformatting. The only checks needed are that everything still compiles without change and that running the formatter again leaves this header untouched. Any behavioural work happening in nearby files is separate and should not be mixed into this header.